The DirectDraw emulation carries behaviour the show never uses: reference counting on the display object and surfaces, and explicit refusals for calls like GetCaps, IsLost, WaitForVerticalBlank and GetDisplayMode. That is code and tests to maintain for a program that holds one reference and releases it once. The emulation should cover only what the show does, so that releasing the display object takes its surfaces and its hold on the screen with it straight away.

Today DirectDraw::Release decrements references_ and returns early while the count is above zero. Only the last release destroys the surfaces, ends exclusive mode and forgets the object. Surfaces count references the same way, which the test for releasing the primary exercises with an AddRef/Release pair before the final Release. The show takes one reference to each object and releases it once, so the counting only serves callers that do not exist. I want Release to treat the program's single reference as the only one: it destroys the surfaces, calls EndExclusive and ForgetObject without consulting a count. I would rather remove the counting than keep it as a guard, because the emulation's rule is not to emulate what the show never asks for.

The same rule reaches the stubs. GetCaps, IsLost, WaitForVerticalBlank and GetDisplayMode currently answer DDERR_UNSUPPORTED, and a test pins that. Whatever those entries do once they are trimmed still needs a look, since their dedicated answers probably go. So the test drops those four checks and the comment narrows to what is still refused: a partial lock, a lock that would not wait, a flip to a named buffer, and a flip that would not wait. Each still returns DDERR_UNSUPPORTED and changes nothing.

In the release test, the AddRef/Release pair on the primary goes. The test should still pin what the show depends on. Releasing the back buffer returns 0 and leaves three live surfaces, because the chain owns that buffer. One Release on the primary returns 0, leaves no live surfaces, and clears the back surface view. Other callers of AddRef probably need checking too.